The messages about stock list files are still English-only. This covers a list that names a folder, pipe, socket or device, one that can't be read or is too large, one with a line that won't parse, a failed write, and the phrase "standard input". Meanwhile, other parts of the program are moving to translated text. Users running in another language see these errors in English in the middle of otherwise translated dialogs. Every user-facing sentence about reading and writing list files should be available to translators and should carry enough context for the message to be translated correctly.

Today the list-file code builds each message from QStringLiteral. notAFile picks one of four fixed English phrases from the file's mode. unreadable glues "could not be read: " onto the system's reason. ReadListFile reports the 64 MiB limit in a literal. ListFileSource returns "standard input" for "-". ListReadingMessage assembles "%1, line %2: %3." or "%1 %2.". WriteListFile formats "Could not write \"%1\": %2.". None of these strings pass through Qt's translation machinery, so lupdate never sees them. That is the whole cause.

I'll wrap each one in QCoreApplication::translate under a single "ListFile" context. This is a free-function file with no QObject, so there is no tr() to call. A Q_DECLARE_TR_FUNCTIONS helper struct would also work, but plain translate with a string context is what the nearby CSV and list-column code use, and it keeps this file simple. The concatenation in unreadable becomes a "%1" placeholder filled with arg(reason). Concatenation bakes in English word order; a placeholder lets a translator move the reason. WriteListFile already formats with placeholders, so it only needs the translate call. The ternary stays as it is, and only its branches become translate calls. The quoted path around a file name in ListFileSource is punctuation, not text, so I leave it untranslated.

The fragments are the tricky part. Phrases like "is a folder, not a file" are predicates that always follow the list's source. ListReadingMessage then joins them with "%1 %2.". I'll keep that fragment design rather than rewriting every caller. In exchange I'll add translator comments, "//:" and one plain comment, saying what follows what and what each %n holds, so a translator can reorder "%1 %2." or "%1, line %2: %3." if their language needs it. The reason and line number are still filled by arg in the same order, so the English output should come out unchanged. Other files are doing the same with their own contexts ("CsvRecords", "ListColumns", and others), and their fragments land in reading.error here. The pieces stay consistent as long as each is translated where it is made.

The new include of QCoreApplication is needed. Any .ts file or project list of translation sources probably needs regenerating so the "ListFile" strings show up; that still needs a look. A test should pin down that, with no translator installed, the messages are byte-for-byte what they were. Examples: "\"x\" is a folder, not a file.", "standard input could not be read: …", the line-numbered form, and the write failure with the path in quotes. That shows the switch to placeholders didn't change English output.